FreeImages now keeps the dropped images' memory so a rebuild can reuse it. Nothing checks that a rebuild writes every byte again rather than leaving bytes from a record stamped by WriteInfoRecord. After a record is stamped and the images are freed, the rebuilt chip and word images should match the file exactly. The header comment's overlong lines should also be rewrapped.

FreeImages drops the chip and word images but keeps their buffers for the next build, as the header comment says. The existing FreedImagesAreRebuiltWithoutTheRecord test only checks two bytes at offset 38 of the chip image. A rebuild into a reused buffer could skip a region, perhaps one that fresh memory would have left zeroed, and still pass that test while stale stamped bytes survive elsewhere. I want a test that compares whole images. For indices 13 and 16, it opens patterned files (0x34000 and 0x2A000 bytes, seed 5), snapshots the full chip and word images by their reported sizes, stamps a record, frees, and compares both images byte for byte. An ASSERT_NE after the stamp keeps the test from passing trivially when the stamp changes nothing. The word image is checked too, since it is built from the chip image and may have its own fill path. SCOPED_TRACE tells the two indices apart on failure. I assume the image sizes stay the same across the rebuild.

While I'm here I also rewrap the header comment's too-long lines. That part is wording only, with no behaviour change.